The trend chart view still decides zoom rules itself. It holds its own wheel zoom factor and drops drag boxes narrower than a few pixels. Those rules belong to the trend model, where they can be tested without a widget. The view also never says where the pointer is over the chart, and never says when it leaves. Anything that wants to follow the pointer, such as a readout of the values under the cursor, cannot do so. The view should pass pointer position and departure on, and leave the zoom decisions to the model.

Today the view computes the wheel zoom factor itself. It raises a local 0.8-per-notch constant to the number of notches with std::pow, and that is why it needs <cmath>. On release of a box drag, it only calls onBoxZoom when the pixel rectangle is at least kLeastBoxPixels (4) wide. Everything narrower is swallowed as a click. Mouse move handles panning and then forwards to QChartView for the series hover. Nothing reports the pointer position outside that, and without mouse tracking, moves with no button held probably never arrive here at all.

The zoom rules should move into workbench::TrendModel. It already holds box limits like kLeastBoxHeight and kFixedAxisSteps. There I add kZoomPerNotch, kLeastBoxWidth and a static WheelZoomFactor(notches). The view calls WheelZoomFactor and always hands the box to onBoxZoom. The model then decides that a box too narrow leaves the zoom as it was. I could keep the width check in the view and just share the constant. But then the click-versus-box rule would live in two places, and only a widget test could cover it.

For the pointer I add an onPointer callback that takes std::optional<QPointF>. Every mouse move calls it with the chart position, whether or not the view is panning or boxing. I turn on setMouseTracking in the constructor so plain hovering delivers moves too. A leaveEvent override sends nullopt, so the listener can clear its readout. Each callback is null-checked, like the others. The header needs <optional> and the new override, and the tab still has to wire onPointer to something. Whoever handles onBoxZoom must now expect tiny rectangles. I need to check that the model's box-zoom handler really ignores a box narrower than kLeastBoxWidth, since without that check a click would zoom.

Tests should pin down several things. WheelZoomFactor(1) should be 0.8, and negative notches should widen the axis. A box 3 pixels wide should leave the axis range unchanged, while one 4 wide should zoom. A synthetic mouse move with no button held should reach onPointer with a chart position, and a leave event should deliver nullopt.